The fast math header has no base-2 logarithm, yet the effects chain is moving off the framework's chorus, compressor and limiter onto our own stages. Those stages probably need level-to-decibel conversion on every sample. We want a cheap log2 for positive normal floats whose error has a stated bound, and a test that holds it to that bound across the whole normal range.

The fast namespace already has exp2 and the sine helpers, each with a documented error bound that ErrorsStayWithinTheirStatedBounds checks. The new stages replacing the juce::dsp chorus, compressor and limiter probably want to turn linear gain into dB without calling std::log2 per sample. So I am adding a log2 that splits off the exponent from the float bits, centring the mantissa on sqrt(1/2)..sqrt(2). It then uses ln m = 2 atanh(s), with the odd series up to s^9, which keeps |s| small and the truncation below 1e-9. An absolute bound would be unfair at large |log2 x|, because the float result itself only carries about one ulp there. So the bound I state is 1e-7 (1 + |log2 x|).

The test should not rely on a few sample points. I step the raw bits from 0x00800000 up to 0x7f800000 in strides of 97, so every exponent and a spread of mantissas are covered. Each float is copied out of the bits with memcpy, which needs <cstring> and <cstdint>, and compared against double std::log2. The test records the worst excess and expects it to stay below 1e-7. Zero, denormals, negatives and non-finite values are documented as giving meaningless results and are left out of the test.